When a clerk imports units from a workbook under a parent unit, and another clerk deletes that parent before the import starts or while it runs, rows can still be written under a parent that no longer exists. This leaves units attached to nothing in the tree. The import should notice that the parent is gone and write no further row under it. The row that finds the parent missing should say so in the import log, and the import should stop there. Rows already imported before the delete may stay.

The unit import probably checks the chosen parent only once, when the file is chosen or the start button is clicked. After that it writes each workbook row in its own transaction and logs a line of row number, message, unit name and count written. Nothing inside a row's transaction checks that the parent still exists. A delete by another clerk at any point after that first check goes unnoticed, and later rows still go in under the deleted parent. One up-front check cannot fix this, because the delete can fall between two rows. So the check has to happen inside each row's transaction, before its insert. Ideally it also holds a lock on the parent row so that a concurrent delete waits or loses, which seems to be how the person import and the two-clerk saves handle the same race.

When a row finds the parent gone, it should log a line with a fixed message, which I will expose as TformMutImportUnit::ParentGoneText() so tests do not copy the text, and a count of 0. The import then ends rather than trying the remaining rows. If the parent was deleted before the first row, nothing is written at all.

The test drives the timing through the runner's BeforeStatement hook. It deletes the parent just before the Nth "begin transaction", where N is 1 for "before the import" and 2 for "after the first row". For each case it pins the exact log lines and the number of org_unit rows left under the parent: none in the first case, and the first row only in the second. Each case re-creates the parent and clears its children, so the cases stay independent.